The tool-path command test for refused entries also checks a negative stock typed into the NC stock field. That rule already has its own test at raster set-up, which expects the message that the stock must be 0 or more. The overlapping case should go, so this test covers only what it alone is responsible for.

RefusedEntriesChangeNothing walks a table of button, edit and text triples. The entries before the nullptr row are the set-up. Among the NC ones it types "abc" into StockEdit and then "-1". "abc" is a plain parse failure, and this test is the place to check that. "-1" parses as a number, so its refusal probably comes from the raster set-up check that the stock is 0 or more. The RasterSetup refusal test already pins that down, with -0.1 and the matching message. Keeping both means one rule is asserted in two places. A change to that message or rule would then have to be fixed twice.

So I am dropping only the "-1" entry. The "abc" entry for StockEdit stays, and so does the nullptr separator that ends the set-up. The entries after it are untouched. The stock check itself is unchanged, and the remaining RasterSetup case with -0.1 still guards it. I want to confirm that this test keeps passing with the shorter set-up and that no later entry depended on the "-1" attempt.